The heat strip window can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach its menu or step through the disk cells. A screen reader also learns nothing about the individual disks. Separately, on a screen scaled above 100% the strip looks blurry, because it is stretched instead of drawn at the screen's resolution.

Wanted:
- After the user clicks the strip or its tray icon, the arrow keys move a visible focus frame from cell to cell.
- The menu key or Shift+F10 opens the menu.
- Assistive tools follow the focused cell.
- The strip stays sharp at any scale.

Today the window sets WA_ShowWithoutActivating and WA_AlwaysShowToolTips and has no focus policy, so it never receives key events. A reading is reachable only through the hover tooltip in event(), which finds the cell with strip::CellAt from the cell count. The menu opens only through the mouse handlers. ShowReadings paints m_picture with PaintStrip(readings, scale), which has no notion of device pixel ratio. On a scaled screen that image is stretched when it is drawn. Activate() raises and activates the window but never gives it focus.

I want to keep the strip from stealing activation when it merely appears, so the window keeps WA_ShowWithoutActivating. On top of that I give it Qt::StrongFocus, so a deliberate click takes focus, and Activate() calls setFocus, so a click on the tray icon lands the focus in the strip. The strip needs one notion of "current cell", an m_focusCell index, rather than relying on tooltips. Every way of changing it goes through one MoveFocusCell:
- Left and Right step by one.
- Up and Down step by m_monitor->Columns(), only when that is positive.
- Home and End jump to the first and last cell.
- A left click on a cell moves the focus there too, before the press is forwarded.

MoveFocusCell rejects out-of-range or unchanged indices, so the arrow keys stop at the edges instead of wrapping. When accessibility is active it sends a QAccessible::Focus event for the matching child of the strip's interface. That depends on the interface registered by InstallStripAccessibility exposing one child per cell; the new accessible class still needs a look on that point.

The frame is drawn in paintEvent only while the widget has focus and m_focusCell is below CellCount(). That guard covers an empty strip, and also a reading list that has shrunk beneath a stale index. The cell rect is inset by 2.5 and drawn first as a solid white line, then as a black dashed line, so it reads on every ball colour and on a grey box. focusInEvent and focusOutEvent only call update() and the base handler so the frame appears and disappears. For the menu key, or Shift+F10 with no other modifier, I open the menu just under the focused cell's bottom-left corner, where a pointer would have opened it. With no cells I use the whole rect instead.

For sharpness, PaintStrip now takes devicePixelRatioF() and the column count. ShowReadings passes both, and the tray gets the one-icon setting as well. Moving to a screen of another scale does not call ShowReadings. So paintEvent compares the picture's device pixel ratio with the current one and repaints when they differ; waiting for the next reading would leave the strip stretched until then. The tooltip code passes Columns() to CellAt and Cell, and the new CellRect helper wraps strip::Cell into a QRect.

Other pieces have to change alongside this:
- The header declares the key and focus overrides, CellCount, ReadingAt, CellRect, FocusCell and m_focusCell.
- A new accessible implementation backs InstallStripAccessibility.
- The painter gains the ratio and columns parameters and a neutral box for a missing temperature.

Tests should pin down several things:
- The focus policy is StrongFocus.
- A tray click followed by activation gives the strip focus.
- The arrow keys change FocusCell and stop at the ends.
- The menu key and Shift+F10 open the menu.
- At ratio 2 the strip image has twice the pixels and a devicePixelRatio of 2, and is drawn at that size rather than enlarged, so its 2×2 blocks are not all uniform.
- A missing temperature yields a flat grey box with a dark dash.